When saving the unsorted or sorted list fails, the user isn't properly told, and the existing file may not survive. This happens with a full disk, a per-process file-size limit, a read-only folder, a directory sitting where the file should go, or a folder that no longer exists. Each failed save should leave the old file exactly as it was. It should show a message that begins "Orvanel is unable to Save list.txt" and gives the system's reason, not one that reports success. The list in the window must stay as it is. Otherwise people lose their saved lists without knowing.

The list-saving commands probably write straight to the chosen file and report success without checking whether every byte reached the disk. A partial write can then replace the old contents, and the user sees no failure. The preferences store already writes to a temporary file and then replaces the old one, and is gaining an errorString() that explains a failure. Saving a list should behave the same way: the old file is replaced only once the new one is complete, and any failure becomes a message naming the file and the reason. This beats truncating and rewriting in place. A failed save must leave the old file exactly as it was, and in-place rewriting cannot promise that.

One subtle case drives the test's size. About 10 KB exceeds the staged file-size limit, but it fits inside one write buffer. That means the error may not show up on the write call; it may appear only when the data is flushed or the file is closed and committed. The save path has to check that final step and not just the writes. A directory in the way and a missing folder fail earlier, at open or at rename, and still need a readable reason.

The test should drive both menu commands, FileSaveUnsortedList and FileSaveSortedList, against the same failing target. It should expect exactly two messages, each starting with the unable-to-save text and containing the expected system reason. It should check that the old file is untouched and the pane text unchanged. Staging each failure belongs in a shared test helper, since the preferences tests need the same scenes. Some scenes can't be staged everywhere, for instance a read-only folder when running with elevated rights, so the test should print a note and move on rather than fail.